Many whole-program test fixtures each repeat the same start-up. Each one checks the application, checks the scratch directory and starts the program on a manual clock with a photos folder, and each keeps its own clock, scratch directory and folder members. Putting this in one shared place would stop the copies from drifting apart and make new fixtures shorter.

Today FavoriteMode derives straight from the test base class. Its SetUp asserts qApp, asserts scratch.isValid(), calls startProgramTest(scratch, clock) and asserts that the folder is not empty. It owns its own ManualClock, QTemporaryDir and folder members. FavoritesKept, Editing, SlideshowMode, ViewerStart and others carry the same lines, and ViewSurround is nothing but that start-up. The helper header already has startProgramTest, so a shared fixture base there is the natural home, and the header will need the gtest include.

Each fixture should derive from that base. It should call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed start stops the derived setup instead of carrying on into image writing. The members go from each fixture, and the base's protected ones take over under the same names, so test bodies keep working. NavArrowButtons and ProgramOnPhotos start inside makeFolder or start rather than SetUp, so they call the base SetUp explicitly from there. ViewSurround can simply become an alias. Nothing in behaviour should change, so the existing tests passing is the check.